The web edition can only show the built-in issue. A browser cannot list a folder, so when an issue folder is served beside the page, the page has no way to learn which page files and artwork to fetch. I want `newsmag-export --issue FOLDER --web-issue` to write a file into that folder. It should list the folder's files as paths from the folder, the same files the reader actually reads, and include the issue's map. The list has to stay exact: a wrong or missing entry would make the web edition fail, or differ from the desktop program, on that issue.

In this file, PageFileNames collects every *.txt under FOLDER/pages by name, the way the build globs app/pages, and reports trouble into problems. ReadArt then reads four things under FOLDER/assets: the title picture, the menu palette, and two fonts, each font a text file plus a sheet. Their names are written inline as string literals inside the lambdas given to Converted. Nothing outside the file can ask which files a folder contributes. The export tool now needs that list to tell the web page what to fetch.

I could walk the folder recursively and list whatever is there. That would pick up stray files the reader ignores, and nothing would keep it in line with what ReadIssueFolder really reads. So the list should come from the same sources as the reader. The pages come from PageFileNames, the same function the reader uses. For the artwork, I lift the six names into constants and build a kArtFiles array from them, and ReadArt reads through those same constants. The list and the reader cannot drift apart if a file is renamed. The new public IssueFolderFiles returns the page files first, in the order PageFileNames gives, each as "pages/" plus the file name. It takes the name with fs::path(page).filename(), so the result is a path from the folder whatever form PageFileNames returns. The six artwork entries follow, each prefixed with "assets/". The header describes it with examples like "pages/bbs.txt" and "assets/fonts/menu_font.png".

On edge cases: if the pages folder cannot be listed, PageFileNames adds its problem and the function still returns the artwork entries. The export's WriteWebIssue throws an ExportError on the first problem, so no JSON is written in that case. The list does not check that each artwork file exists; that is still left to reading the issue. The export probably reads the folder through --issue before this point anyway, and I should confirm that.

Separately, the web edition is compiled from this code, and the text-line splitter is already being rewritten without streams because their locale machinery bloats the download. UseIssueFolder is the only thing here that uses iostream, to print problems to standard error. I take its definition out of this file and drop the include. Its declaration and comment stay in the header, so the definition must move to a file that only the desktop start-up links. I need to check that every program calling it still links against it.

A test should build a small issue folder with a couple of page files and check the exact list returned: pages by name, then the six asset paths in fixed order. It should also check that a folder without a pages directory adds a problem. And ReadIssueFolder should still load the sample issue unchanged.